The command-line test helper can only run the tool with plain arguments and capture its output. It cannot set environment variables for the run, cap how large a file the tool may write, send standard output somewhere other than a pipe, or put standard error on a terminal of a known width. It also reports nothing when the tool is killed by a signal. Its JSON reader now fails on the tool's escaped bidirectional and C1 characters, and JSON-checking tests repeat the same boilerplate. Tests for terminal escaping, full-disk behaviour and JSON output need all of this.

Today `run_cli` builds a shell command. It quotes each argument with `shell_quote`, redirects standard error to a file in a scratch folder and standard input from /dev/null, and reads standard output through `popen`. Afterwards it reads the error file back. The result holds the exit status, or -1 when the command did not exit normally, and nothing says why it did not.

Several tests I want cannot be written on top of that. The tool now escapes characters that change how a line is shown on screen, and it measures text width for the terminal, so a test has to see what a real terminal receives at a chosen width. Testing how the tool handles a full disk or a write limit needs RLIMIT_FSIZE set only in the child, with SIGXFSZ back at its default action. That test also needs the result to carry the terminating signal, not just -1. Some tests need environment variables, and some need standard output sent to a given path. I could get environment variables and redirection through more shell text, but a per-child rlimit and a pseudo-terminal as standard error both really require fork and exec. So I drop the shell entirely and pass arguments straight to `execv`, which also makes quoting unnecessary.

With a pty there is a risk of deadlock. If I only read standard output, the child can block writing to a terminal nobody drains. So I poll both descriptors and read each as data arrives. For the terminal end, the end of the stream shows up as EIO once the child's side is gone, not as a zero-byte read, so any read that returns nothing or fails closes that stream. The poll uses a timeout, so a stuck child cannot hang the loop forever. When there is no terminal, standard error still goes to the scratch file, opened with O_CLOEXEC in the parent and read back after `waitpid`. In terminal mode, `err` instead holds what the terminal received, and I note that beside the field. The pty gets 24 rows and the requested column count through TIOCSWINSZ. The stdout path is opened without O_CREAT, so the file it names must already exist.

The JSON reader in this file currently rejects any \u escape at or above 0x80. That assumption no longer holds, because `json_string` now escapes C1 controls and the bidirectional marks, embeddings, overrides and isolates as \u sequences. The reader should decode these to UTF-8: one, two or three bytes, covering everything up to 0xFFFF. It should still reject the surrogate range, since the tool never escapes surrogates and seeing one would signal a real fault.

Many tests now parse JSON lines and look up one item by its path, so I am adding small shared helpers. One turns every line of output into a map and fails the test, through gtest, when a line is not one object. Another finds the object whose "path" field matches, returning an empty one when none does. A third locates files in the test data folder. A macro skips a test when a fixture image is missing. This header therefore needs gtest and the POSIX headers.

Tests should pin down several things. Output on a narrow terminal should carry the escaped forms, not raw control or bidi characters. Under a small file-size limit, the run should end with SIGXFSZ, or the tool should handle the write failure gracefully, depending on what the tool is meant to do. A \u200e or \u0085 in JSON output should decode back to the right UTF-8 bytes. And ordinary runs should report status and output exactly as before.